A replay script today needs one `answer` line for each question it will meet, plus a `saveas` or `folder` line for each dialog, and answers left over count as an error. Scripts that send storms of random keys cannot know ahead of time which questions or dialogs will appear. They need a single `answers yes|no` line that answers every later question without a queued answer, cancels such dialogs, and lets unused answers pass.

The replay parser has a verb for each script line, and `answer` queues one yes or no. The shell uses the queued answers in order. A question or dialog that finds none is reported as unanswered, and PendingAnswer reports answers still waiting at the end. A random-key storm cannot match that one-for-one model. I want a standing answer that is set once. Queued `answer` lines still take priority over it. When it is set, Save-as and Select Folder dialogs that have no queued answer get Cancel, and leftovers stop being an error. I add REPLAY_ANSWERS next to REPLAY_ANSWER and describe it in the header comment. The parser shares the yes/no check and builds its error message from the verb. Perform calls SetStandingAnswer.

Tests should cover several things. First, `answers no` should cancel the saveas and folder dialogs and answer the Save question with No before quit. Second, a queued `answer no` should go first, and a second one left unused should cause no failure. Third, a standing yes should lead to a Save-as dialog that is then cancelled. Fourth, `answers always` should fail with the message "answers needs yes or no".